The replay tests record runs in two separate ways. A shared helper records a run, but it is fixed to one set of start choices, a fixed frame count and one input pattern. The arcade test needs a different start, length and input source, so it repeats the whole record loop by hand. That duplicated loop can quietly drift from the shared one, for example in how the recording is stamped. I want a single way to record a run from any start choices, for any number of frames and with any per-frame input, with every replay test using it.

Today `Recorded` starts a core from `kWithStick` and builds a `ReplayRecorder` stamped with `StampFor(RepoDataDir().string())`. It steps `kFrames` frames using `PlayerInput(frame)` and adds each frame to the recorder. If the caller asks for hashes, it pushes `FrameHash(live, out)`, which is the play-state hash XOR the page's FNV-1a. The arcade game-over test cannot use this helper. It needs `replay.Choices()`, 6100 frames and the inputs from `replay.script.InputAt`, so it repeats the start, recorder, step and add sequence inline. Its version stamps with `StampFor(data, replay.rules)`, so the two loops already differ in how they stamp.

The fix is to make `Recorded` take the things that vary: the `StartChoices`, the frame count and a callable that maps a frame number to a `FrameInput`. The optional hash vector stays as the last parameter. I'll take the input as a `std::function<FrameInput(int64_t)>`. That lets callers pass the existing `PlayerInput` free function directly, and the arcade test can pass a small lambda that captures the replay by reference and forwards to `script.InputAt`. This needs `<functional>`. I could template the helper on the callable instead, but a test helper gains nothing from avoiding the indirection, and `std::function` keeps the signature readable.

The stamp should come from the choices being recorded. That means `StampFor(RepoDataDir().string(), choices.rules)`, which matches what the arcade loop already did. For the `kWithStick` callers this is probably the same stamp the one-argument call produced. I still need to check that `StampFor`'s default rules match `kWithStick.rules`. If they do not, the expected check frames or end line in the first test could shift. `FrameHash` is only a one-liner inside this loop, so I'll fold it into the push and drop the separate function. The order and content of the hashes stay the same: one per frame, pushed after `recorder.Add`. I'll rename the local input to `held` so it doesn't shadow the new `input` parameter.

The callers change as follows. The three existing uses become `Recorded(kWithStick, kFrames, PlayerInput)`, and two of them also pass their hash vector. The arcade test drops its hand-rolled loop. It feeds `Recorded(replay.Choices(), 6100, inputAt).Text()` straight into `ParseReplay`, with the same "over.krp" name and the same error reporting. The lambda captures `replay` by reference, and `replay` is a local that outlives the call, so that capture is fine.

One edge to watch is the finish. The helper finishes with the last frame's page and state, exactly as the inline loop did, so the parsed replay should still end on the game-over line. The frame range is also unchanged: 1 through `frames` inclusive, so 6100 frames end at frame 6100.

No new assertions are needed. The existing ones should hold unchanged, and they pin down that the refactor is behaviour-neutral. The first test should still see two checks with the second at frame 1200 and an end beginning "1300 ". The arcade re-record should still parse, end with "6100 gameover ", check cleanly, and report score 5290 with no initials entry. The viewer test should still see the first and last straight-run hashes differ.